Two of the ledger fixture's tests each carry their own word-for-word copy of the same small routine. It takes the operations rows as a build from nothing would produce them, without disturbing the rows the application already holds. The duplicate copies can drift apart if the way the rows are kept ever changes, and each test body is harder to read because of the boilerplate. I want that routine written once and shared by every test in the fixture that needs it. The tests should still check exactly what they check now.

Today, TheOperationsRowsFollowEveryChangeOfWhatTheyShow and RowsUpdatedInPlaceLeaveACopyAsItWasAndMatchARebuild both open the same way. Each takes a Sales& from app.part<Sales>() and defines a local lambda. The lambda swaps sales.lineRows out with std::exchange, so allLineRows(app) has to build every row afresh. It turns that result into strings with rowTexts, puts the kept rows back, and returns the strings. The two copies are identical. rowTexts itself is a free function that sits partway down the file, after AFailedLoadKeepsThePreviousTable. That placement is fine for the lambdas, which are defined later inside the test bodies.

The need is plain duplication. Both tests compare the live rows against a fresh build, and the fresh build depends on knowing that Sales caches its rows in lineRows. If that detail changes, both copies have to change in step. The routine only needs app, which the fixture already owns, so the fixture is its natural home.

I'll make it a protected member function of LedgerOfAClub, named rebuilt, so the call sites in both tests keep the same spelling they have now. I could instead use a free function taking the application, but every caller would then have to pass app for no benefit. A shared lambda outside the tests would have no app to capture. One consequence of the member approach: a member body defined inside the class can't see a namespace-scope function declared after the class. So rowTexts has to move up above the fixture, and its old definition further down goes away. A short comment on the member will say what it returns: the rows' texts as a build from nothing makes them.

A few details need care. The member must still restore the kept rows before returning. Otherwise the next comparison in the test would see rows built by rebuilt rather than the ones updated in place, and the in-place test would lose its point. With the lambdas gone, I also drop the local Sales& sales from both tests. I need to look through the rest of each test body to be sure nothing else still uses that local. If something does, that test has to take the reference itself. The numbered lambda in the second test is used only there, so it stays local.

No new test is called for. This is a reshaping of test code, and the two existing tests are what must pin it down. They should keep comparing allLineRows(app) after each change with rebuilt(), and they should pass exactly as before. That would show the shared helper still leaves the cached rows untouched, and that rows updated in place still match a fresh build.